The test sources are not laid out the way the project's formatter lays them out. In the trigger tests, for example, the long `EXPECT_EQ(value("..."), "...")` checks and the `DefineByPos` call are wrapped by hand, so running the formatter over the tree rewrites them and leaves unrelated noise in every later change. I want this file, and the other test files with the same drift, brought into line with the formatter's output, with no change in behaviour, so that formatting runs come out clean and future reviews show only real edits.

Right now the trigger tests wrap their long calls by hand. The query helper's `DefineByPos` call breaks after `&indicator`. Several `EXPECT_EQ(value("SELECT ..."), "...")` checks keep the first argument on the opening line and push the expected string, such as "DISABLED", "ENABLED" or "10>15", onto a line of its own. This compiles and runs correctly. The formatter, though, prefers a different shape: break straight after the opening parenthesis whenever that lets the whole argument list sit on one continuation line. Because the file does not match that shape, every formatting pass would rewrite it.

I want the formatter to decide the layout, not a hand edit in one style or another. Hand-tuning would only drift again. So I take exactly what the formatter produces. For the two USER_TRIGGERS status checks, the query and the expected word now share one continuation line. For the TG_HISTORY balance check, the query goes on its own line and "10>15" follows, because the two together do not fit. The same pass touches other tests: the server-error view checks, the bad-argument `AttrGet` and `Cursor` calls, the translation corpus lambda, and the explain-plan tests, where the file's own header also moves to the top of the include block. I should run the formatter over the whole test tree rather than edit files one at a time, and then look over what it rewrote.

The main thing to watch is that nothing but whitespace and line breaks changes. The SQL string literals have to stay byte for byte the same, because the expectations compare against exact dictionary values and query text. The formatter does not split literals, but I still want to confirm it. The same goes for the order of `<<` messages on assertions. The include reordering in the explain-plan test is the one change that is not pure whitespace. It should be harmless, but that file still needs a look to make sure it does not rely on an earlier header.

No new test is needed. The existing suite should build and pass exactly as before. A second formatter run over the same files should report no changes, which shows the result is stable.